The test programs that check how kept statements are re-planned after new index statistics each open their own admin connection by hand just to refresh statistics. The refresh should be called from the connection parameters alone, the same way the program's own refresh is started. That keeps the tests matching the real path and removes repeated setup code.

Right now, between the "stale" and "current" searches, this test builds an fb::Connection from db.params(), attaches it, and passes it to refreshIndexStatistics for NOTA, NOTA_ITEM, EDICAO and PRODUTO. The scoped block is there only so that attachment is released before the "current" searches. The program's own refresh now starts from connection parameters: the window asks the session's refresher with c.params(). So refreshIndexStatistics should take fb::Params and attach on its own, which is probably done in the shared test helper. The other test that repeats this block gets the same change.

The comment stays true: the refresh still runs on another attachment, so the window's kept statements are planned again on their own attachment. I need to check that the helper detaches before it returns, so the "current" searches see committed figures. The existing stale/current comparison already pins this behaviour.